The bridge simulator's HTTP server does not behave like a real bridge on connection handling. It should serve one request per connection and answer with "Connection: close". A client that connects and goes quiet should not hold a connection open forever. Stopping the simulator should not hang on connections that are still open, because that would stall test teardown. Stop needs to close every connection the simulator has, not only the listening socket.

Right now `start()` calls `set_keep_alive_timeout(0)` and sets read and write timeouts of 2 s. Zero is probably not "no keep-alive" but a zero-second wait, which is not the same as limiting each connection to a single request. A real bridge serves one request and closes. `set_keep_alive_max_count(1)` says that directly, and I expect it makes the server send "Connection: close". I'll raise the keep-alive timeout to 2 so a client that has just connected gets up to 2 s to send its request line. The trouble is `stop()`. It calls `d->server.stop()` and then joins `listenThread`. A worker sitting in a read on an idle accepted socket could hold up that join for up to the timeout, or longer if the stop path waits on workers.

The file already has `shutdownConnection(localPort, peerPort)`. It walks /proc/self/fd and shuts down the socket whose local port is ours and whose peer port matches. I'll extend it so a negative `peerPort` matches every accepted connection on our local port. Then `stop()` can call it with -1 right after `server.stop()` and before the joins. `getpeername` still has to succeed. That skips the listening socket, which has no peer, so `server.stop()` keeps ownership of it. The existing single-connection callers pass real ports and behave as before. A test should open an idle connection, call `stop()`, and check that it returns promptly. It should also check that one response closes the connection.